The GTK shell hard-codes its program name as "quz_assistant", both for the process name it registers and as the fallback argument handed to an already-running instance. The title bar and the message dialogs also take no wording from configuration, so other products and languages cannot change them. Separately, every page event (resize, move, focus, blur, scale change, theme change, drag, close request) has its name and JSON payload assembled inline in the GTK window code, so any other backend has to repeat those shapes by hand. These names and texts should come from the app's configuration, and each page event's shape should be defined once and shared.

Today the window code builds each page event on the spot. `emit_page_event` takes a raw event name such as "vantle://resize" plus a `Json` payload, and each signal handler writes its own payload. Resize multiplies width and height by the scale factor, move does the same for x and y, and scale-change sends a scaled size under `size` beside `scaleFactor`. Drag-enter turns the dropped paths into valid UTF-8 through a local `path_texts` helper and sends an empty array when there are none. Theme-change sends the bare string "dark" or "light". Nothing else can reuse these shapes, and a second backend would have to copy them exactly or drift from what the page expects.

The other problem is wording. `g_set_prgname("quz_assistant")` and the fallback in `own_arguments` pin one product's name into the shell. `TitleBar` and `MessageDialogs` are built without any texts, so whatever labels they show are fixed. The app context already carries `config`, so that is where these strings belong.

For events, I'll have `emit_page_event` take a single `commands::PageEvent` value with `name` and `payload`, built by constructors in a shared `commands::page_events` namespace: resized, moved, focused, blurred, scale_changed, theme_changed, drag_entered, drag_over, drag_left and close_requested. The builders take raw coordinates or sizes plus the scale and do the multiplying themselves, so the GTK side only passes what GTK reports. The UTF-8 cleanup of drag paths moves into the builder too, which lets me delete `path_texts` here. drag_entered takes a pointer to the paths, null when the drag carries none, and should still produce an empty array in that case. `files_dropped` switches to a `commands::Position` instead of two ints so the drop point has the same shape as the event points. I could have left the inline JSON and only hoisted the name strings into constants, but then the scaling and path handling would stay duplicated per backend, and those details are what matter most to the page.

For texts, `own_arguments` takes the program name as a parameter, and both of its callers pass `config.texts.program_name`. `g_set_prgname` uses it too. `TitleBar` gets `config.texts`. `MessageDialogs` gets `texts.ok_label`, which means it can no longer be default-initialized in the header. It has to go in the constructor's initializer list, and there's an ordering trap there. `dialogs_` is declared before `context_`, so it is initialized first, while the `context` parameter has not yet been moved from. I therefore read `context.config.texts.ok_label` from the parameter, not from `context_`. `main_` is declared before `dialogs_`, so passing it is fine. In the remote-instance branch of the builder, the original `context` has probably already been moved into the app by then, so I read the name through `app->context()`.

Elsewhere, the header's `emit_page_event` and `files_dropped` signatures need updating. The config must actually provide `texts` with `program_name` and `ok_label`, and `TitleBar`'s constructor has to accept the texts. Any other caller of `files_dropped` needs a look as well.

Tests should pin the event builders, not GTK. Event names must stay exactly as before. Resize, move, drag-over and drag-enter positions, and the scale-change size, must be multiplied by the scale factor, and scale-change must carry `scaleFactor` itself. Drag-enter must give an empty `paths` array for null and replacement characters for non-UTF-8 names. Theme must be "dark" or "light", and focus, blur, drag-leave and close-requested payloads must be null as before. A separate check should confirm that an empty `/proc/self/cmdline` read falls back to the configured program name.